Reducing float32 arrays is slower than it should be on AVX2 and AVX-512 machines. Widening each block of float32 lanes to float64 goes through a generic vector conversion, which the compiler splits into halves instead of emitting the single widening instruction both targets have. Separately, the accumulator count for summing reductions at four-lane width is still a compile-time tuning knob. It should be a fixed value like the other widths. The goal is faster float32 reductions with the same results.

In `load_wide`, a float32 slice is widened with `__builtin_convertvector` from `lanes_vec<float, V>` to `wide_vec<V>`. The compiler splits that conversion in halves instead of producing one `vcvtps2pd`. AVX2 has `_mm256_cvtps_pd`, which takes four floats to a `__m256d`, and AVX-512 has `_mm512_cvtps_pd`, which takes eight floats to a `__m512d`. I'll add a small overloaded `widen` for those two lane counts, tagged with `CORVANE_AVX2` and `CORVANE_AVX512` so each compiles only for its target, and have `load_wide` call it. Overloading on the lane-vector type keeps `load_wide` generic and avoids a chain of `if constexpr` on V. The catch is V == 2. `wide_vec<2>` is `wide2`, and there is no `widen` for two floats, so I need to confirm that the float path of `load_wide` is never instantiated with V == 2. If it is, I'll need a generic fallback overload.

The other piece is the `CORVANE_K4` macro, which defaults to 8 and sets the accumulator count K for summing ops at V == 4. Since its default already equals the value every other summing width uses, I'll drop the macro and make K simply 8 when summing, 4 otherwise. With default builds, the generated code for K stays the same. Any build scripts or benchmarks that still pass the macro should be checked and cleaned up.

Both conversions are exact, since every float32 value is representable in float64. Results should therefore match bit for bit. A test should reduce strided and contiguous float32 arrays, including NaN, infinities and denormals, on both targets, and compare against the float64 reduction of the same data.